When the program runs under an X server of depth 16, the screen is still treated as 32 bits per pixel. Bitmaps, the pixels they store and the colours read back do not match what the server holds. This affects saved bitmap files, the pixel routines and a window picture compared with the memory raster. I want full support for 16-bit (5-6-5) screens, with getbpp reporting 16.

Today screenBitsPerPixel decides once, from KAVLOR_SCREEN_BITS, between 8 and 32 and caches that answer in a static. newBitmap always takes the screen's depth, and it sizes rows as either even-padded bytes or width*4. pixelOf and copyRow write blue, green and red bytes for pixels wider than a byte, and copyRow adds a zero fourth byte. colourOf reads those bytes back the same way. So nothing can describe a 16-bit pixel. To fix this, the depth has to come from the X connection, from threadWindows().x.depth, when a display is open. Only the palette choice from the environment can stay cached. I also need one helper that packs a colour into 2, 3 or 4 bytes, trueColourPixel, so pixelOf and copyRow share it instead of each building bytes. colourOf gets the inverse, repeating the high bits into the low ones so that 5-bit 31 becomes 255.

Because the depth now depends on the connection, I move the declaration of screenBitsPerPixel up so it can be the default argument of newBitmap. There is a catch: Table's constructor builds the default 1x1 bitmap before anyone has asked for the screen, so that bitmap must request 32 bits explicitly. Rows become width*2 for 16-bit pixels. The driver side also needs qqgc16 to turn a palette entry into a COLORREF and qqsc16 to split a COLORREF into red, green and blue. Tests should run Xvfb at 1024x768x16, check that getbpp returns 16, compare the window with the PPM raster at 5-6-5 precision, and round-trip pixels through the pixel routines and saved BitmapFiles.